Command 1509 does nothing useful today: it should open the salary-item ("TfrmGzxm") editing dialog as a modal window. Only the formula command 1511 is wired up. Users of the menu or toolbar need both entries to work. Repeating 1511 must still show only one formula window.

Right now registerItemCommands probably registers only command 1511, which opens the formula list window and reuses it if it is already open. The existing test runs 1511 twice and counts the open windows to check that only one exists. Command 1509 is supposed to bring up the item dialog, TfrmGzxm, but nothing registers it. I need to register 1509 in the same place, and it should show that dialog modally, not as another mdi-style window, because it is a small item editor.

A modal dialog blocks a test, so the test uses the whenModal hook. The hook records the widget's objectName and closes it. The test then checks that Commands::run(1509) returns true and that the captured name is "TfrmGzxm". The dialog must have that objectName set. After that the test keeps the old check on 1511 so the single-instance behaviour stays pinned. I am renaming the test to cover both behaviours.